Checking an open against the item rules costs time in proportion to the number of items. Every open compares the path with every item name, folding case byte by byte, and then re-parses the covering item's colon-separated program list to see whether the opener is permitted. With a thousand items this happens on every open, even when no item covers the path. Deciding which items cover a path, and whether a program is permitted for them, should cost little however many items there are. The decisions themselves must not change.

Today `ItemRules::findRefusingItem` walks `items_` in order. For each item it calls `itemCoversPath` on the raw name. When an item covers the path, it sets `*covered` and calls `permits`, which scans the `programs` string entry by entry and trims spaces around each entry before a case-insensitive compare. It returns the index of the first covering item that does not permit the program. `coversPath` runs the same linear scan. The whole cost falls on the open path, once per open, and the open is held while it runs.

I want to move that work to `apply` time. Two structures are built there, next to `items_`. The first is a matcher over the item names that hands back the indices of the items covering a path. It will probably compare upper-cased names against an upper-cased path through the new `upperItemCoversUpperPath`, so no byte is folded at compare time. The second is one set of upper-cased program names per item. Looking a program up then means upper-casing it once and making a hash lookup per covering item.

I am not caching the upper-cased name next to each item and keeping the linear loop. That would still cost one comparison per item on every open, and that cost is the problem. The driver's folder checks get the same treatment through its own prefix-hashing set, so both hot paths stop scaling with the item count.

To keep the parsing identical, I am pulling the trimming loop out of `permits` into a helper that calls a callback per entry. `permits` keeps its old behaviour on top of it, which `permitAlways` still relies on. `permittedSet` reuses the same helper and skips empty entries. That skip matches the old code, since `permits` already returned false for an empty program name. An empty program still refuses every covering item, as before. `*covered` becomes "any item covers", which equals the old flag, because the old loop set it as soon as it met a covering item and before it returned. The covering list lives in a `thread_local` vector so that a match allocates nothing.

Three states have to stay in step: `items_`, the matcher and `permitted_`. `permitAlways` appends a program to `items_[i].programs`, so it must rebuild `permitted_[i]`. It needs the index for that, so the loop switches to indexing. A new `clear()` resets all three together. Any caller that used to empty `items_` some other way needs a look, so that none of them leaves a stale matcher behind. Upper-casing is ASCII, like `equalsNoCase` as far as I can tell. I should confirm that both fold the same bytes.

Tests should pin several things. The refusing index must be the lowest covering index, so the matcher has to return covering indices in ascending order. `covered` must be set when a covering item permits the program. Program entries with surrounding spaces or different case must still match. An empty program name must be refused. After `permitAlways`, the added program must pass `findRefusingItem`. After `clear()`, nothing is covered. Reapplying a rule block must replace the old matches rather than add to them.